Today the only way to reach past runs from the command line is to undo the very last one. Users want a command-line option that opens the window listing recent renames, so that any of them can be undone, not just the latest.

Right now parseCommandLine understands --help/-h, --version/-v and --undo-last, and reports anything else as an unknown option. The only run-related action it yields is UndoLastRun. I'm adding a --history option that maps to a new ShowHistory action. Help and version still come first. When --undo-last and --history are both given, the undo wins, because it is the narrower and more explicit request. The hand-over to an already open window then needs a flag for history next to the one for undo, and main has to forward the action rather than a single undo bool.

This file holds the parser's data-driven tests, so I'm adding two rows. The first checks that --history together with a relative path gives ShowHistory, with the path made absolute against the working folder. That confirms files are still taken in alongside the request. The second checks that --history followed by --undo-last yields UndoLastRun and an empty path list, which pins down the precedence rule.